Modem versions travel through the image store as bare strings in file-name form, and the release-series rule is a loose helper on those strings. That makes it easy to mix up forms and to pass the wrong argument. Versions should be one typed value that the store and the rule both use, with the existing rule outcomes and backup-deletion behaviour unchanged, and the tests should exercise that.

Today `CheckReleaseSeries(running, bypass, candidate)` takes the first four characters of each string and compares them without regard to letter case. It allows the install when they match or when the running prefix is "0_0_". Otherwise it returns the bypass flag. `ImageStore` builds backup paths by pasting the raw string between "kova_"/"chk_" and ".bin"/".txt". I'm moving all of this onto a `ModemVersion` value. The rule becomes `allows(candidate, bypass)` on the running version, and `deleteBackup`, `backupImagePath`, `backupChecksumPath`, `hasBackupImage` and `backupVersions` take or return that type. The free function goes away rather than staying as a wrapper, so no second entry point on strings survives.

In the test, the release-series table should run through `ModemVersion::FromFileForm` on both sides, with exactly the same expected results. That covers the case-insensitive prefix and the "0_0_" escape. The deletion test has to construct versions the same way. Odd inputs matter here: "1.bin" must stay verbatim so the store still targets "kova_1.bin.bin" and removes it even though its checksum is missing. "7_7" names nothing on disk. "4_0" matches a directory, which must stay. `FromFileForm` therefore must not normalise, trim or reject such strings, and `fileForm()` must give them back unchanged. The read-only checksum for "2_0" must still survive while its image goes.